Several X11 picture-surface tests each hand-write the same loop that keeps calling startCapture until the window manager lists the new window. The copies have drifted; one passes an explicit 5000 timeout and the other does not. Starting a capture on a freshly created window should be one shared, uniformly bounded step in every test.

Today each test declares an optional Error and calls waitUntil with a lambda that awaits stream->startCapture(id, {}, {}, QRectF(), d) and returns true once no error comes back. It then asserts on waitUntil's result and prints error->description. The retry exists because startCapture fails until the window manager manages, and so lists, the window. The fixture copy passes 5000 to waitUntil, while the surface test relies on the default bound. I want one helper next to await, templated on the stream type, that retries the same call and returns the last error. Each test then only asserts that no error came back. If the retries run out, the returned error is still set, so printing its description stays valid. If they succeed, the optional is empty and the assertion passes.

I keep the assertion in the caller, not in the helper, because ASSERT only aborts the function it appears in. The helper uses waitUntil's default bound. The fixture then loses its explicit 5000, so I still need to check that the default bound is long enough there. Both call sites switch to the helper. Other tests with the same loop probably need the same edit, so I'll search for them. No new test is needed. The existing tests already cover the behaviour: capture starts once the window is listed, and a persistent failure reports its description.